Every benchmark program parses its own command line, `[runs] [workspace]`, and the same inline parsing is copied into each main: runs at least 3 or a per-benchmark default, and an optional workspace path. The copies can drift apart. The parsing should live in one shared place so every benchmark reads its arguments the same way.

Right now this main computes `runs` inline. If argc > 1 it takes argv[1], converts it with toInt and clamps it with qMax to at least 3. Otherwise it uses 7. It then hands argv[2], or an empty QString when argc ≤ 2, to `k9::bench::readyWorkspace` along with the temp path. The other benchmark mains repeat the same two expressions, and only the default count differs: 9, 7 and 5. Since every benchmark takes this command line, it belongs in the shared bench header next to the existing `readyWorkspace`. A `runsArgument(argc, argv, defaultRuns)` helper and a `readyWorkspace(argc, argv, fresh, messages, root)` overload that forwards to the QString form keep each main to one line per argument.

I'm keeping the default as a parameter rather than making it one constant, because the benchmarks really do use different counts. The behaviour has to stay exactly as it is. A non-numeric argv[1] gives toInt's 0, which is clamped up to 3. A missing argv[2] still means the demo workspace is made in `fresh`. Every main that has the old expressions, including this one, needs switching over, and there are probably others beyond those already listed that should be checked. A test should pin down the default when there is no argument, the clamp to 3 for small or garbage values, and the empty-workspace fallback.